Layout 4.00 TXT files written to later revisions of the layout are often rejected or misread. These include B lines with the expected delivery date or the tax reform's identification fields, I lines with the used-movable-goods flag, a referenced CT-e record of its own, and a single UA line carrying the returned share and its IPI. Today the reader picks a record's field list by counting its fields, so values can land silently in the wrong fields. The reader should accept these files and pick the field list whose fields the values actually suit. When the values suit none of the lists, or suit several that would read them differently, it should stop with an error that names the possible layouts.

Right now `EscolherLinhaDoLeiaute` chooses among the layout lines of an id only by their number of fields. It splits the record with `CamposDoRegistro` and subtracts one if `TemBarraFinal` sees a trailing "||". It then looks for a line whose count equals that number or the raw count. If none matches, it falls back: the table's line when that line has fields or the record is all blanks, otherwise the smallest revision that holds all the fields, otherwise the largest. This worked while each revision of an id had a distinct length. With the new revisions I want to add to `kRevisoes400`, the count stops being a reliable key. There are three B lists (indIntermed alone, with dPrevEntrega, with the reform fields cMunFGIBS, tpNFDebito, tpNFCredito, tpEnteGov, pRedutor, tpOperGov) and two I lists, plus BA19 and a one-line UA. A record with a few blank trailing columns, or one written to a neighbouring revision, could match a line whose fields sit in other positions. Its CFOP or dates would then be read into the wrong tags without any complaint.

So I'll make the record's values decide. First I trim the fields and drop trailing empty ones. That makes a trailing "|" or blank columns irrelevant, and `TemBarraFinal` becomes dead code. The candidates are the lines with at least as many fields as there are values, plus the longest lines, so a record with more values than any line still gets read. Each line then needs its tags, not just a count, so `TLinhaDoId` gains a `tags` vector filled in `CarregarLayout`. For table lines it comes from `TagsDaLinha(resto)`; for the revisions' lines it comes from the prefixed, upper-cased entry.

For each value and candidate I ask `rtxt::ValorConvemAoCampo` whether the value suits the tag there: a CFOP of four digits, a number for a quantity, a code from its list. It can also say nothing, for free text. Only positions where the candidates put different tags count. A position where no candidate's field accepts the value counts for nothing, because the chosen line's own conversion will raise that field error anyway. Every candidate gets a number of hits and the first value that rules it out. Among the candidates not ruled out, the one with the most hits wins. A tie is refused only when the tied lines would put some telling value under different tags; otherwise it is one reading and the first one stands.

When nothing points anywhere, the table's line keeps being read as before, as long as it is a candidate. There is one exception. A value that does not suit its field, in a field whose conversion would take it silently (the check is `ConversaoRecusaValorQueNaoConvem`), must not be read into the wrong field. In that case I refuse and list every candidate. The refusal names each layout with its field count, its tags and the offending "TAG = value", so the user can see why.

I considered simply adding more count rules, such as preferring the revision nearest in size. They can't separate lists of equal or near-equal length with shifted fields. Matching the values against the fields is the only thing that distinguishes them.

Other pieces move with this. `TLeituraRegistro` gets `Recusar` and `Alertar`, which forward to the reader, so record rules can refuse a line or alert from within. The YA card check probably needs these for card data on cash payments. The UA devolution field `vIPIDevol` has to apply in all versions, but must not overwrite what UA3 gives. The header comments that talk about counts need rewording. Tests should cover several cases:
- B lines of each of the three revisions, with and without trailing blanks;
- an I line whose CFOP holds letters, which must fail rather than be read;
- an ambiguous line, whose message should name the candidates;
- a plain table line, which should read as before;
- a record with more values than any line, where the extra values should probably come out as alerts.